The project outline in the document window ignores the task-list column arrangement. When a document opens, it applies an empty column list, so the columns the user has arranged and hidden for the task list never show up. Switching view mode does not update the outline's columns. Hiding a column from the outline header menu has nowhere to go, and the document only clears that menu. The outline should show the user's arranged columns in every open document and follow view-mode changes. Hiding or showing a column should be remembered at the application level so all documents stay consistent.

Today awakeFromNib wires the outline by hand. It gives the project to m_outlineDataSource and sets that object as both data source and delegate of projectOutlineView. It then calls applyingTaskListColumns with an empty QVariantList. That function ignores its argument and only clears projectOutlineViewMenu. So no column arrangement ever reaches the outline, and the header menu comes out empty. viewModeDidChange restores state and reloads views, but it never reconsiders which columns belong to the new mode.

I'm replacing the generic outline data source with a controller dedicated to this document, m_projectOutlineDS, which is built from the document. Column handling, menu building and wiring to the outline view then live in one place that can read the document's outlets. awakeFromNib calls attachToOutlineView instead of setting the data source and delegate itself. The columns come from DMApplicationDelegate::taskListArrangedColumnDictionaries(), which is the shared, app-wide arrangement, so every open document agrees. applyingTaskListColumns forwards the list to the controller. viewModeDidChange asks the controller to show the columns for the new mode before reloading. A new setTaskListColumnHidden forwards to the application delegate, so a hide in one window reaches the others, probably through an application-level notification that still needs a look.

Other parts must change together. The constructor, setProject (which now calls projectDidChange), detachViews, row/object lookups and the destructor ordering all have to use the new controller. buildGanttPage should attach it once the outline exists, and measure the header height only after columns are in place. Tests should cover several things: the outline shows the arranged columns on open; hiding a column in one document hides it in another open document; a view-mode switch keeps the right columns; and drag, expansion and selection still behave through the new controller.